Rearrange the Find/Replace dialog's tabs into one simple label/field column. Today "Tipo Registro" and "Campo" share the first row side by side. The search text and "Substituir por" fields then span several columns underneath, and the two option checkboxes split the bottom row. The result looks cramped and misaligned, and every new field needs hand-picked row and column positions. The wanted form stacks each captioned field on its own row, with all labels in one column and all fields in the next. The checkboxes go on their own rows below, and the rows sit close together.

Right now `addLabelled` takes an explicit row, column and span, puts the label at (row, column) and the field at column + 1 with the given span. `createTab` calls it with hard-coded positions. Record type is at (0,0), field column at (0,2), the text caption at row 1 spanning 3, and the replace combo at row 2 spanning 3 when `replace` is set. Row 3 holds the case and whole-word checkboxes in columns 0 and 2, and columns 1 and 3 both stretch. That two-pair layout is the reason for the odd spans. It also means the replace combo's fixed row 2 has to fit between the text row and the checkbox row.

I want a single label/field pair per row. So I'm dropping the row, column and span parameters from `addLabelled`. It will append at `grid->rowCount()`, with the label in column 0 and the field in column 1. One thing to check: a fresh QGridLayout's `rowCount()` is probably 1, not 0, so the first pair may land in row 1 and leave row 0 empty. With no widgets and no stretch, that row should collapse to nothing. I could keep passing explicit indices, but the optional replace row is what makes fixed indices brittle. Appending in call order lets the optional field slot in without renumbering anything. Each checkbox also goes on its own new row, spanning columns 0 and 1 so it lines up under the labels. Only column 1 stretches now, so the second stretch on column 3 goes. I'll set vertical spacing to 2 to keep the taller stack compact.

Every caller of `addLabelled` has to switch to the new signature. The calls I'm changing are in `createTab`. Any other call sites in the file still need a look. Label buddies, which the mnemonics depend on, are still set as before. For a test, I'd check that in both the find and replace tabs each label sits in column 0 with its buddy beside it in column 1. The checkbox rows should come after the last field, with the replace row present only on the replace tab.